The program keeps its Quendo.ini next to the executable. That folder is often not writable, and then SaveIni loses values without a message. Settings should live in a proper place for settings, apart from where the program is installed, while the file keeps its name, sections and keys.

Error reports should also name each failing procedure exactly as users and support already know it, irregular capitals included. Those names should be fixed in one place, not retyped as strings in every function.

Today this file owns `programFolder()` and `setProgramFolder()`. They are a static override string that falls back to `QCoreApplication::applicationDirPath()`, and `iniPath()` builds `kAppTitle + ".ini"` under that folder. So the ini and the program's own files share one root, and the test override moves both together. `SaveIni` writes through `IniFile::write(readIni(), …)`. Its own comment admits that an unwritable folder drops the value silently. The root cause is the choice of folder: the program folder is the natural place to read resources from, and the wrong place to write settings to.

I want two notions of place, the program folder and a settings folder, in one shared module rather than in the ini code. `frmQuendo::Form_Load` still calls `QDir::setCurrent(programFolder())`, so `programFolder` has to keep working from that module. Here `iniPath()` switches to the settings folder. Its header comment now points to that module, and the declarations of `programFolder` and `setProgramFolder` leave this header. The 254-character cap in `GetIniString` and the defaulting in `GetIniInt` stay as they are. Tests that used `setProgramFolder` to redirect the ini will probably need the matching override for the settings folder. I still need to check every caller.

For the procedure names, `Procedure` takes a module/procedure pair from a central table instead of the literal `kModuleAllgemein` plus a `u"…"` string. I drop `kModuleAllgemein` and frmQuendo's `kModule`. A test should compare the full table against the documented list of names per module, and the existing tests switch to brace-initialised pairs. A test for `iniPath()` should also pin down that it sits under the settings folder and not under the program folder.